Generation slows down badly on large matrices. Each row gets a stamp entry of up to four bytes. Once the matrix has enough rows, that table no longer fits in cache, and nearly every draw becomes a cache miss plus an address-translation miss. Biclusters that take most of the rows are slow too: late in such a bicluster most draws land on rows it already holds, and each one is still tested on its own. Large matrices and dense biclusters should both run much faster. The output must stay identical for every seed and parameter set.

Today `row_stamp::allocate` callocs one entry per row. The entry is one, two or four bytes wide, depending on `num_biclusters`. `generate` walks that array with stamp `index + 1`. `draw_free_rows` reduces a batch of values to rows with an inline `fast_modulo`, prefetches entries `k_prefetch_distance` ahead, and runs a branchless test-and-stamp loop. That works while the table stays in cache. On a matrix with millions of rows, though, even byte stamps spill out of the second-level cache, and each random read misses. In a dense bicluster the batch is sized at twice the wanted rows, so it also computes and tests rows one at a time long after almost every draw has become a repeat.

For the large case I want a second layout: one bit per row. That is an eighth of the narrowest stamps, so far larger matrices stay cached. The catch is that bits cannot carry a bicluster index, so they must be cleared after each bicluster. I clear them through a list of the rows the bicluster took. For a bicluster too big for that list, I memset the whole table instead. The fresh rows are written straight into the list, so keeping it costs no extra copy. The layout is picked in `row_stamp::allocate`: stamps while `rows * width` is within 256 KiB, bits above that. For a table of at least a 2 MiB huge page that the run will mostly touch, the memory is also mapped and advised onto huge pages.

I don't want two copies of the draw loop, so I'll put both layouts behind the same small interface and template `generate` and `draw_free_rows` on it. The interface needs begin, take, hold_all, prefetch, fresh_rows/keep and end. `write` then picks bits or a stamp width. The modulo moves into a separate `row_reducer` with a batch `reduce`, which the other files need to supply.

For crowded biclusters, where `taken * 4 > num_rows * 3`, I size the batch from the expected number of misses, `2 * wanted * num_rows / (num_rows - taken)`. I then test groups of `k_group` draws with one combined check, OR of XORs for stamps and AND of shifted words for bits, and skip any group that is all repeats. The divisor stays positive because `count < size` keeps `taken` below `held + size`, and that should not exceed `num_rows` for accepted params. Outside crowding, the prefetching loop stays as it is.

Output equality depends on one property. The values consumed must depend only on the values themselves: the loop stops exactly when `fresh == wanted`, and otherwise consumes the whole batch. Batch size and grouping then change speed but not which rows are drawn. The fixed row changes too. It is now taken through `table.take` after `begin`, and `size` has `has_fixed_row` subtracted up front. That size can go negative when `min_rows` is 0, so `begin` gets `max(size, 0)`, and the draw loop simply does nothing. Because the fixed row is never listed, its bit survives list clearing, and every bicluster takes it anyway. The memset path clears it, and the next bicluster's `take` sets it again.

The tests should compare against the straightforward model for every table kind. That covers the existing width boundaries (255/256, 65535/65536) plus matrices large enough for bits. Some cases should clear through the list, others should have a bicluster take most rows so the memset path runs, and some should include a fixed row. There should also be dense biclusters that reach the crowded path and groups that straddle block boundaries of the generator.